When a websocket handshake is refused, the dialer reads the refusal's body only until the server closes the connection. A server that keeps the connection open leaves the caller waiting. A chunked body is not decoded, so the refusal's error message can be lost. Refusals should end where their HTTP framing says: no body for 1xx, 204 and 304, a decoded chunked body, or Content-Length. The whole handshake should be bounded in time. A refusal cut short should still be reported as that refusal, with the body that arrived.

Today the handshake reads up to 64 KiB of a refusal's body, probably until the connection ends. A keep-alive server that sends a chunked 403 therefore holds the call open, and any chunk framing would reach the error parser undecoded. I want the body's end to follow RFC 9112: none for 1xx, 204 and 304, chunked when Transfer-Encoding ends in chunked, otherwise Content-Length, otherwise until close. On top of that, a 30-second limit on the whole handshake covers servers that never say where the body ends.

I keep chunked decoding as a pure function, `DecodeChunked(raw, cap)`. The read loop can call it again as bytes arrive and stop once it reports `complete`, and I can test it without sockets. It does not wait for trailers. Broken framing counts as complete and keeps the data decoded before the fault. A size line without CRLF that grows past `kMaxChunkLine` also counts as broken. The 64 KiB cap on decoded data is separate from a larger cap on raw bytes read, so tiny chunks with long extensions cannot keep the reading going.

The table test pins the edge cases down. It covers a whole body, a last chunk with no trailer, upper-case hex with an extension and blanks, and cuts inside the data, before the CRLF and inside the size line, all of which are incomplete. Hitting the cap sets `truncated`, but filling the cap exactly and then reaching the end does not. It also covers a non-hex size, an empty size line, a size over 15 digits, data not followed by CRLF and an endless size line. The fake server gains raw answers and keep-open connections so the exec and tunnel tests can cover the live paths.